A destination subclass whose `didWriteLines` throws after a batch can break logging. The exception can escape into the writer, stop the destination from writing, or end the process. Such a throw should be contained. No line should be lost, because the gathered lines go out with the next batch, and logging should go on.

In `writeWaitingLines` the writer calls `didWriteLines()` directly after `writeRestAndTake`. A throw there goes straight up through the writer. The formatter, filter, `write` and the completions after a writer's lines are already contained: per-line code costs only its line, and the completions run through `runDroppingFailure`. `didWriteLines` has no such guard. I'll wrap that call in `runDroppingFailure` rather than catching the error per line. Once `didWriteLines` runs, the batch has already been written and taken, so nothing is dropped. The subclass probably keeps its gathered lines, and they go out at the next call. The header comment has to list `didWriteLines` under this rule. It should also say that `acceptsHandedOverLines` still lets its exception out.

For the test, the throwing file sets a flag when "boom" passes through `write`. Its `didWriteLines` then throws once after that batch. I'll add "didWriteLines" to the codes looped in `UserCodeThatThrowsCostsItsLineOnly`, for every where. For that code, "boom" itself must also be written, with the next batch, and no exception may reach a log call.